Chart PNGs written by the tool's chart command come out only at the --size pixel count. That looks soft on high-density screens and in printed documents. Users want a way to ask for a sharper PNG through a --scale option. With --scale 2 and --size 400x300, the PNG should be 800x600 pixels with the same layout as the 400x300 picture. SVG output should be unaffected and keep its 400x300 view box, because vector output has no pixels to multiply.

Today RenderChartImage lays out the panel for Width x Height and paints it into an image of exactly that size. SaveChartPng and SaveChartFile pass the size straight through. The only way to get more pixels is a larger --size, but that relays the chart: fonts, margins and the legend stay the same pixel size, so the picture becomes a different layout rather than a sharper version of the same one. What I want is to keep laying out at Width x Height and paint at a device pixel ratio. That gives Width·Scale by Height·Scale pixels. The panel's PlotRect has to stay exactly as it was at scale 1.

I'll add a Scale parameter that defaults to 1, limited to 1 to 4, to RenderChartImage, SaveChartPng and SaveChartFile. SaveChartSvg takes no scale, and SaveChartFile applies Scale to PNG only. The tool needs a --scale option that reaches the chart command.

One pitfall is painting into a larger image without the ratio taking effect. The chart would then fill only the top-left quarter and leave the rest white. The render test guards against this. It samples the gradient near the corners and at the bottom middle of a scale-2 image and compares each sample with the plain picture.

The command test runs "--size 400x300 --scale 2" and writes two PNGs and one SVG. It checks that the PNG is 800x600 and that the SVG view box is still 0,0,400,300. It then halves the PNG with fast scaling and compares it pixel by pixel with a scale-1 render. Fewer than a tenth of the pixels may differ by a summed RGB distance over 96. That proves the layout matches while allowing for antialiasing and text hinting.